Record ids made within the same second carry a numeric suffix ("…Z-2", "…Z-10"). Today they are listed in plain string order, so "-10" sorts before "-2". Past the ninth, the list no longer follows creation order, and code that looks for the newest of equal blocks can pick the wrong one. Records should be listed in the order they were made.

Right now ListRecordIds collects the record names without their suffix, sorts them with a plain std::sort, and then removes duplicates. Lexical order works for the timestamp part. It breaks for the counter: "20261208T013510Z-10" sorts before "…Z-2", and "…Z-1x" also sorts ahead of higher single digits. The cause is that the counter gets compared as text. I'll sort with a key built from the part before the last dash plus the trailing number. A bare "…Z" counts as 1, so it lands before "-2". To avoid misparsing a timestamp that has no suffix, I'll only treat a trailing run as a counter when it is all digits, is not empty, and has at most 9 digits, so stoull cannot overflow. If two ids still tie on that key, I fall back to comparing the raw strings, which keeps the order total and keeps std::unique working on adjacent equal ids.

A test should write ids from a second before, twelve ids in one second (bare, then -2 through -12), and one id from the next second. It should expect ListRecordIds to return them in exactly that order, so anything past the ninth is covered.